Some GBK profile files get read as UTF-8 by mistake. This happens when every byte in the file is also valid UTF-8, which short Chinese names can produce. Such a file is misread and its section names change. A write can also cause it: replacing the one value that was not valid UTF-8 leaves a GBK file that reads back as something else. GBK files need to stay GBK when read and when written back.

Right now LooksLikeUtf8File treats a file as UTF-8 if its bytes are valid UTF-8 and hold at least one multi-byte character. GBK 木木 happens to form valid two-byte UTF-8 sequences, so a section named that way is misread. I'll narrow the rule to require a character of three or four bytes, since every Chinese character in UTF-8 is that long. Reading alone can't fix every case, though. 浣犲ソ in GBK is exactly the UTF-8 bytes of 你好. A file like that is read as GBK only while some other value, such as 旧, breaks the UTF-8 pattern. Once a write replaces that value, the serialized bytes would read back as UTF-8.

So Serialize, when encoding_ is Gbk and the output passes LooksLikeUtf8File, will put a GBK comment line at the top whose first character (B1 BE) can never start UTF-8. That way the write keeps the file GBK. Adding a byte order mark isn't an option, because a BOM means UTF-8. An unedited file never needs the comment, since it was read as GBK in the first place. The header comments need updating to match. Tests should cover two cases: 木木 reads as GBK, and after writing "k" into 浣犲ソ, both the section name and the value read back unchanged.